Two download test suites each build their own copy of the same logger memory: three whole blocks, a remainder, and a transient record. The copies have already drifted, because only one sets the transient's time. They should share a single definition so both suites always exercise the same bytes. Separately, the "block sent twice" fault case likely lets the duplicate arrive before the downloader asks for the next block. So it probably never checks the harder case, a stale copy that arrives after the next request. That case should be covered.

The fault-case test defines `faultScenario()` in an anonymous namespace. It holds 300 pairs of RMS samples, each with its own value, plus one transient of 251 samples with `beforeSample` 120 and a time of 2009-03-07 15:00:00. The reception test has `fourReplies()`, which is the same except that it leaves the transient time unset. The two are meant to be one scenario, and keeping two copies invites further drift. I'll move one definition into the `sim` module next to `LineFault`, declared in the header with the note on its layout and its 1712 bytes. Both suites then call `sim::faultScenario()`, including the reception test's list of random-schedule memories. I'm keeping the version with the time set. The reception cases probably don't depend on the transient time, but I still need to check that they pass with it set.

The `block_sent_twice` case is `{K::Twice, LC_BLOCK, 1, 0, 5}`. I read that last field as a small delay on the copy, probably 5 ms. With a delay that short, the duplicate most likely lands while the downloader is still waiting on the first block's exchange, which is the easy case. The interesting case is a copy that turns up after the next request has gone out. Then the downloader must not take the stale block as the answer to the new request.

To get that, I'll make the logger 50 ms late on every reply, by adding a `Late` fault with no specific command. I'll also raise the `Twice` fault's value to 50. The case will be renamed `late_copy_of_a_block`, with a comment saying the copy follows the next request. The parameterised test still asserts that the stored result is exactly the logger's memory, so any shift from accepting the stale copy shows up through the distinct sample values.